The layer search keeps its own copy of every field a decoding has (text, steps, loss, weight, file type, bytes), once for a node it reached and once for a child a layer gave. Each new field means touching several aggregate initialisers that are easy to misorder. At the end it rebuilds each decoding field by field and assembles each path's steps by repeated front insertion. I want the search to carry decodings as they are, with exactly the same candidates, steps, losses and weights as today. The includes should follow the headers' new homes under bytes and search.

Today `Node` and `Child` each spell out text, steps, lost, weight, file_type and bytes. These are the same fields `Decoding` has. `ReadLayer` and `PeelOne` fill `Child` by positional braces, and `PeelLayers` copies each child into a `Node` the same way. When I read `nodes.push_back({std::move(child.text), next, std::move(child.steps), depth, ...})` I have to count commas to be sure lost and weight land where they should. At the end every node is turned into a `Decoding` one field at a time, and the text is moved over in a separate second loop.

I'll give both structs a `Decoding found` member and keep only what is truly theirs. For `Node` that is parent and depth. For `Child` it is the `repaired` flag. The comments should say what the embedded decoding means in each place. In a child it is that one layer's steps, loss and weight. In a node the loss and weight are those of the whole way, but the steps are still only the last layer's. When a child becomes a node I fold in the parent's values. If the child is not repaired, its loss gets the parent's loss added; a repaired child keeps its own loss, as before. The weight always gets the parent's weight added. After that the whole decoding moves into the node.

The steps are the one place where I keep per-layer storage, because sharing prefixes is cheaper than copying full paths into every node. At the end I build the full way for each node from its parent's. A parent is always pushed before its children, so its index is lower and its way is already done when I reach the child. The root points at itself; I skip index 0 and leave its way empty. This also replaces the old walk up the parents with inserts at the front. Once each node's steps hold its full way, I can move the decoding straight into the result. `seen` holds string_views into the node texts, so it has to stay cleared before anything moves out, and that already happens.

One thing needs care: the root. It used to be built with an explicit loss of 0 and weight of 0. Now it starts as a default `Decoding` with only its text set. I need to check that `Decoding`'s defaults are 0 for both. The old `Child` defaulted weight to 1, so I can't assume. If the defaults aren't 0, I'll set them explicitly. The dedup lambda in `ReadLayer` now compares `c.found.text`. The local built there becomes a `Decoding`, then gets wrapped in a `Child`, with `repaired` left false. The file-type early return wraps its aggregate the same way.

The headers are being reorganised. Inflate and readings move under a bytes directory, and step names and the layer declarations move under search. So the includes here change, and the old broad guess header is no longer needed once the layers header declares what this file defines. Elsewhere, `Candidate` names its field `text` rather than `result`, matching `Decoding`. Tests and the fuzzer follow that rename. The fuzzer's invariant becomes "a file holds its bytes" rather than "bytes equal result when not a file"; that is probably worth a second look against what the search now guarantees.

Tests should pin down that the guesses are unchanged. That means the same top candidate, and the same ordered steps for multi-layer inputs, which checks that the parent-first assembly keeps outer layers before inner ones. It also means the same loss for a repaired child, which must not inherit its parent's loss, and cumulative weights. The existing guess tests cover most of this. A case with a file type should show its bytes are present.